When a file is copied, the copier checks afterwards that the file's folder still sits at its path, and then looks at the open file once more. On the common local file systems this costs an extra walk and look for every file. It also sends a copy round again, and lets go of held folders, whenever a folder moved even though the very file read still has that path, unchanged. I want the copy accepted directly when the file its path names now is the file that was read, in the state it was read in. Network or FUSE sources, and restores, should keep today's behaviour.

Today, after reading the content in Kopierer::Copy, a copy that does not hold its folders for good (quellordnerHalten_ false) calls ordner_.AmOrt(quelle). AmOrt re-opens the folder path below its held root and compares the folder's device and inode. If they differ, it forgets the held folders below that path, and the copy starts over through NochEinmal. Only after that does the loop fstat the open file as nachher to see whether it changed while being read. So every file costs a folder lookup plus a second fstat. AmOrt also judges by the folder, not by the file the path now names.

On a local file system one look can do both jobs. I look up the entry afresh from its root, the last name included, without following links, and stat it. If the result has the same st_dev and st_ino as vorher, and Gleich(StandAus(vorher), StandAus(*jetzt)) holds, then the path names that file now and the file has not changed since it was read. A rename or a new link moves the ctime on these file systems, so a file that reached the path by being moved or linked would not pass the state comparison. In that case I set bestaendig and continue, skipping the AmOrt and the nachher fstat, which are now redundant. Anything else falls back to AmOrt exactly as before. That includes a failed lookup, a different inode, or a changed state.

I limit this to Lokal(q.get(), vorher.st_dev), because the ctime argument is only sound where the file system stamps ctime on rename and link. A network or FUSE server answers as it likes. That widens what Lokal promises, so its comment and the LokaleDateisysteme comment need to say so. The one-per-device cache stays as it is.

I put the lookup in OffeneOrdner as a new Nachsehen beside AmOrt, since it needs the root descriptors and the translation of the folder path to on-disk names. I factor that translation out of AmOrt into a shared Relativ helper rather than copy it. Nachsehen uses openat2 with O_PATH | O_NOFOLLOW and RESOLVE_BENEATH plus the no-symlink and no-magiclink flags, then fstat. If the kernel lacks openat2, the call fails and AmOrt decides, so I don't need a separate fallback. Nachsehen returns nothing when the entry is named by its whole path or by itself, when there is no folder path, or when its folder is the root, because AmOrt is always true there anyway. The restore path with quellordnerHalten_ is untouched. Some long expressions in this file get reflowed along the way, with no change in meaning.

The folder-renamed tests should cover more than one case. The folder itself or one above it can be renamed away during the copy, with or without a new folder of the same name holding a fresh a.txt. The copy under the old path must hold only what that path names now, or nothing. The file under the new name, never walked, must keep its archive bit. The existing cases for a file that keeps changing should still pass on a local file system.